When a connection that stores a table's rows breaks for good, the load goes on as if nothing happened. That is true for the main connection and for a writer thread's connection after its one resend. The rows that were never stored stay counted as loaded. The table should end with a clear reason, and the lost rows should be counted out, once.

Today pgs_batch_sender only gathers refused rows. collect and commit feed whatever the writer pool returns into take_rejected, and abandon pushes it straight into rejected. store_here calls pgs_store_batch on the main connection with nothing around it, so a pgs_connection_lost_exception there leaves the sender with pending rows that are still counted. hand_on also collects from the pool after each submit. The sender has nowhere to keep "this connection is gone, and these many rows went with it". So I'm giving it two public fields: a reason string, lost, and a count, rows_lost. I'm also adding a private take(pgs_writer_pool_news&&) that merges the pool's news (rejected rows, rows lost, reason). Only the first reason is kept, prefixed to say it was a writer connection. That needs a forward declaration of the struct plus <string> and <cstdint>.

In store_here I catch the lost exception instead of reopening. It is the run's own connection, so the run ends: I record the reason, add pending.rows() to rows_lost and clear pending. abandon logs the lost count. The recordset's throw_rejected then subtracts rows_lost plus the rejected rows from record_count, clamped so it never goes below zero. It logs the rejected rows, zeroes rows_lost and throws the connection-lost exception. Tests should pin down that the count is taken off only once.